When several devices ask about the same disk at once, only one question goes to the operator and the rest wait on it. Today nothing outside the class can tell how many devices are waiting on that open question. Tests and callers need this number to check that concurrent askers really join an existing round and do not start new ones.

In Ask, a device that finds an open round for the disk in open_ waits on answered_ until round->answered is set, then returns the shared answer. The device that opened the round puts the question, erases the round from open_ and notifies everyone. Nothing records how many joiners there are, so the only visible sign of sharing is QuestionsPut. That count cannot show whether the other threads have actually reached the wait yet, which makes a deterministic test awkward.

I'll add a waiting counter to Round and increment it under the mutex before the wait. A new const accessor, Waiting(diskNo), takes the lock and returns the count, or 0 if no round is open. The count excludes the device that put the question, and the header comment should say so. Once the round is erased the accessor returns 0 again. A test should start one asker, block the operator, start more askers for the same disk, poll Waiting until it reaches the expected number, and then release the answer. It should also check that QuestionsPut stays at 1.